Several benchmark programs each hand-roll the same alternation: swap which of two measured sides runs first on every round, so neither side always gets the warm or the cold position. The copies differ in form and are easy to get subtly wrong. One shared, consistent way to alternate is wanted, used by all of them.

In this file's main loop, each round runs a two-step inner loop over k. When (r + k) is even it runs our importer with the stub directory prepended to PATH, restores PATH and records oursMade. Otherwise it runs tools() and records theirsMade. So ours goes first on even rounds and theirs first on odd ones. The other benchmarks do the same alternation their own way, some with an if/else on round % 2 and some with the same k loop. I plan to give each side its own lambda and pass both, with the round number, to a shared inTurns helper. The helper probably lives in the common bench header, which still needs a look.

The ordering has to stay the same: the first lambda runs first on even rounds, the second on odd ones. I put ours first so its slot matches the old k loop. Its lambda has to restore PATH before returning so that tools() never sees the stubs. Both lambdas capture by reference, so ours, theirs, oursMade and theirsMade are still filled in for the code after the call. A test should pin down that inTurns calls both callables exactly once per round and alternates their order on even and odd rounds.